When two recipes in a category share a name, such as the two "Leek" soups by Ann and by Bob, choosing the second one from the find window shows it correctly. But editing it and saving does not reliably write into the recipe that was chosen. The save has to land on exactly the recipe the user picked and must leave its namesake alone, or the user silently overwrites the wrong recipe. The find tests should also state plainly which of the two namesakes each way of choosing lands on.

The find tests already check that choosing a result from the find window shows that recipe the same way a click on its tree node does. Enter after Down, Enter after Down and Up, a single click and a double click all end with the boxes filled, CurrentCategory set to "Soups", the tree's current item on the right node, and the form locked. What nothing checks is what happens next. When the user presses Edit, changes a field and saves, the change must go into the chosen recipe and not into another one with the same name. Soups holds two recipes called "Leek": Ann's with "leeks butter" and Bob's with "leeks cream". That is exactly the case where saving by name alone would hit the first match, Ann's, instead of Bob's.

I suspect the save path finds the row to overwrite from CurrentRecipe, which holds only the name. Selecting through the tree probably carries the node's position, but the path from find may not. I still need to look at how the save after Edit picks its target row, and at what the find window records when it hands a choice over. Whatever the fix is, it has to key on the chosen node's identity rather than the name, so that the find path and the node-click path stay the same thing.

To pin this down I want a test that opens the fixture and searches "cream". That query matches only Bob's Leek, so one Return chooses the second of the two namesakes with no arrow keys involved. The test then clicks Edit, sets Text2 (the author box) to "Bo" and clicks saveedited. After that it reads the Soups rows back. Row 0 must still carry "Ann ", and row 1 must carry "Bo " and "leeks cream ". The trailing spaces follow the stored field form the fixture's rows return. Checking both rows catches two failures: the wrong row changing, and a new row being added instead of the chosen one being overwritten.

The existing data-driven test can be simplified at the same time. Each row currently spells out the whole list of expected boxes, even though the only thing that varies is which Leek is chosen. I'll keep just a node index, 0 for Ann's and 1 for Bob's, and build the expected boxes from it in the test body. I'll add short comments saying that a downs value of -1 means Down then Up, and what the node values mean. The old CurrentRecipe check took "Leek".left(...) of the trimmed first box. Since the first box is always "Leek " in every row, that is just "Leek", so I'll compare against "Leek" directly. The comment about choosing from Beef first I'll reword to say what is actually being tested: choosing from a category that is not open yet opens it.

In the snippet test I'll drop the "stray end" row, where an end mark with no opening mark is expected to simply disappear. Before settling that, I need to check what the snippet code really does with a lone end mark, so the remaining rows only assert behaviour that the code guarantees.

As for edge cases, the new test covers the second namesake, which is the one a name-based lookup gets wrong. Ann's recipe being chosen and edited would pass even with the bug, so it adds little.